The decision of whether the processor can use the POPCNT/BMI builds of the sparse-chunk code is written out twice, once in the multi-byte decoder and once in the encoder, each time as a comparison against the AVX2 and AVX-512 kernel sets. If one copy gains or loses a kernel set and the other does not, the two paths quietly disagree about which build they run. I want that decision stated in one place that both paths share. The comment on the two builds should also name AVX-512 alongside AVX2, since that already counts.

Right now DecodeMultiByte and EncodeMultiByte each set a local `bmi` to true when `kernels.set` is `NarrowCodec::KernelSet::Avx2` or `NarrowCodec::KernelSet::Avx512`. That flag probably picks between the plain x86-64 build of the sparse chunk routine (EncodeSparseChunkSse2 and its decoding counterpart) and the build that assumes POPCNT and BMI. The two copies match today, but nothing keeps them matched. The comment above EncodeSparseChunkSse2 also says the faster build covers every processor "that runs the AVX2 kernels", even though the code already turns it on for AVX-512 too.

I'll add one small inline predicate that takes the `CodecKernels` and returns the same comparison. I'll put it near SparseChunkUnits, ahead of where either function uses it, so both call sites read `const bool bmi = HasBitInstructions(kernels);`. The other option would be a field on `CodecKernels` filled in when the kernels are chosen. That reaches into the kernel selection code for a fact this file can already work out from `set`. A free function keeps the change local. I'll also fix the comment so it names AVX-512 next to AVX2.

Nothing changes in behaviour. The predicate is exactly the old condition, so any other kernel set still gets false and uses the SSE2 build. Before finishing I still need to look for other places in the project that test `set` this same way and could use the helper, but I won't assume any exist. The existing round-trip tests should already cover this: decoding and encoding mixed ASCII and non-ASCII text under each forced kernel set, with the same output from both builds. The one thing worth confirming is that under AVX-512 the BMI path is still the one chosen.